When the CLI writes help text to stdout and stdout cannot be written to, the command still exits with the code the parser chose and prints nothing about the failure. This happens with a full disk, or with a pipe whose reader is already gone, such as `vantro-cli help flash | true`. The check summary and the programmer list already report a failed stdout. Help should behave the same way: a message on stderr and an exit code of at least the usage code, so scripts notice that the output was lost.

In main, the check on stdout only runs after run_command. It resets errno, flushes stdout, and if the flush or ferror fails it prints the translated "Não foi possível escrever na saída padrão: %1" message through display and returns the larger of the run's code and kExitUsage. The parse_command_line path returns early whenever parsed.options is empty, and that path covers help and probably other output-only results. It never flushes or checks stdout, so a failed help write is lost without a trace.

I'll move the flush, ferror and message building into a small helper in the anonymous namespace that returns an optional string, and call it from both exit paths. On the early path no TerminalDisplay exists yet, because it is only built from options, so I write the message with vantro::platform::write_text to stderr and add the newline myself. I raise the exit code to at least kExitUsage in the same way as the other path, so a parse error with a higher code keeps it. Building a display just for this would drag in quiet and terminal handling that hasn't been parsed, so I'll avoid it. The helper still falls back to EIO when errno stays zero.

The test should use a FIFO whose reader opens it and closes it before the CLI writes, so every write to stdout fails. It covers check, list (under --lang en, expecting "Could not write to standard output: ") and help flash. Each row must exit with 2 and carry the message on stderr. An exit of 141 would mean SIGPIPE killed the process, so expecting exit 2 rules that out. On Windows the test is skipped.